The firmware image's layout numbers are copied into several places: where content starts (0x0280), the length word and its extra, the bytes per content record, and the list of variants. The `show` command's help text hard-codes "0x0280" too. Keep each fact in one place, so the help, reader and exporter cannot drift apart.

At the moment the hex reader and the exporter each keep their own private contentStart, and the reader also keeps its own copy of lengthWordAddress. Each has its own check for whether a variant has a length word, and each has its own four-digit address formatter (hex4, hexAddress). The show command's --hex option writes "0x0280" straight into its help string. If the layout ever moves, the help would be wrong without anyone noticing. I want one shared description of the firmware image that these users include. I also want a single public hexAddress declared next to the other hex record helpers.

For this file, that means including the image-description header and the hex records header. The help string is then built with .arg(hex::hexAddress(hex::contentStart)). hexAddress gives upper-case digits, at least four, so the text still reads "0x0280" and nothing changes for users. A test should check that the --hex help text still contains 0x0280 and that hexAddress pads short values to four digits.